When the simulator (ac_sim) starts, it prints the controller addresses, the port and any link. It does not tell the user how to point the AirConTool window at that port. Users have to build the command line themselves. The simulator should print a ready-to-use "open it with" line, quoted correctly when the path contains blanks.

Today `Announce` prints the controllers line and, if a link is set, a "link -> path" line, then flushes. I want one more line, "ac_sim: open it with: AirConTool --port <port>". The port is the link when one is given, otherwise `line.Path()`, because the link is the stable name. If the path contains a blank, a quote, a backslash, `$` or a backtick, it goes in single quotes, with any embedded single quote written as '\''. That way the line can be pasted into a shell unchanged. When the controller address is not 1, a note says which "地址" (address) to set in the window. An ordinary path stays unquoted so the line is easy to read.

The existing test in the SimProcess suite already waits for the link and checks that the port path is printed. It should then wait for "AirConTool --port" to appear and match the full line exactly: the link string, no quotes, ending in a newline. That pins down that the link is preferred and that a plain path is not quoted. The quoting branch and the address note are probably worth their own tests later.